The sample sound data written for tests covers the slime enemy's sounds and nothing else, and the player character's sound list does not include the time-stop sounds (651 and 652: the end of a time stop and its loop). Other enemy classes are being added with auras, fixed AI choices and killing-blow-only reactions, and they need their sounds in the sample sound pack and their sound lists in the table directory. The player also needs the time-stop sounds to load. Without this, tests that exercise these enemies or the time stop find missing sounds.

WriteSampleSound currently builds the effect list from fixed ids and adds whatever SampleSlimeSounds returns. It then sorts and dedupes the list and writes se.pse/se.tbl. It also writes the slime's sound lists with WriteSampleSlimeSoundLists under data/tbl03/. kPlayerSounds lists the ids each party member's sound list gets: 215, 217, 218, 503, 608 and 1000. The ids 651 and 652 are in neither that list nor the effects pack.

I am moving the sample helper from slime-specific to covering every enemy. It becomes SampleEnemySounds with WriteSampleEnemySoundLists, which probably gathers the slime's sounds together with those of the new classes. The old code called SampleSlimeSounds() twice, once for begin and once for end. That only worked if the function returned a reference to something that lives on. A helper that merges several classes will likely return a vector by value, and two separate calls would give iterators into two different temporaries. So I store the result once in a local const vector and insert from that. The sort and unique step still handles any overlap with the fixed ids or between classes.

For the player I add 651 and 652 to kPlayerSounds and update the comment. One thing still needs a look. The effects list passed to Ids(8, …) does not name 651 or 652. Unless SampleEnemySounds happens to cover them, the player's list would point at sounds the pack lacks. I should confirm that and add them to the effects list if needed. A test should check that se.tbl contains every id in kPlayerSounds and every enemy class's sound, each once. It should also check that the data/tbl03/ lists exist for each enemy and that the hero and heroine lists include 651 and 652.